The BDT table in the BACnet settings dialog sets its column widths once, from fixed design values, before any header text is known. When the interface language gives a column a longer header, that header gets cut off. A horizontal scroll bar can also appear inside a grid that is meant to show all ten rows and six columns at once. Each column should be at least as wide as its header text needs in the current language. The grid's fixed size should follow, so the whole table is still in view without scrolling after a language change.

Right now make_grid gives every column its width from kColumnWidths while it creates the header items. It then adds those same constants to get the grid's fixed width. Height is the frame, the horizontal header's size hint and the vertical header's length. The horizontal scroll bar is set to as-needed and the vertical one is always off. The header items are created empty, and Set_Lang fills in their text and tooltips later. So the widths are settled before any text exists and never looked at again. A language with longer labels then clips the headers, and it may force a horizontal scroll bar inside a table that is supposed to fit exactly.

I will move the sizing into its own private step, size_grid, and call it at the end of Set_Lang, after the header texts are set. For each column it takes the larger of the design width and header->sectionSizeHint(column). It sets that width, adds it to the total, and then fixes the grid size as before. Taking the larger value keeps the design widths as a minimum, so short translations do not shrink the layout. Recomputing on every Set_Lang call also handles switching language while the dialog is open, because the widths are recalculated each time.

make_grid keeps only the always-off vertical scroll bar policy. The as-needed horizontal setting goes, because the grid is now sized to its columns. The height still comes from the header's sizeHint, which may grow with the new text. The header file needs the new declaration, and this file needs algorithm for std::max. I should check that Set_Lang runs before the dialog is first shown, so the grid is never sized with empty headers. A test should set a long header text and check that the column is at least its section size hint. It should also check that the grid is no narrower than the design widths and that no horizontal scroll bar shows.